Sparse-group penalties fitted under the exact curvature model are slow. On correlated members, such as AR(1) columns in groups of 8, the proximal steps can take about 60 sweeps per Newton step. Each sweep reads n rows per member, so this is far more costly than solving the small k×k problem exactly. Such groups should be solved directly, so that fits with L1-and-norm penalties on the exact model stop paying for repeated sweeps.

Today GroupEigen carries, per group, the offsets, an optional eigendecomposition (`spectral`) and the centring data. exact_group_minimiser uses it to take the eigen step where there is no L1 term. Where there is an L1 term it falls back to coordinate descent on the group's curvature, but only where that curvature is ill conditioned for the step constant L. Well-conditioned groups with per-member L1 terms are left to iterative proximal sweeps. That is cheap for plain least squares. For the exact curvature model, though, every sweep costs n rows per member, while the k×k descent is tiny by comparison.

I will add a `bool exact_l1 = false` to GroupEigen. Where it is true, a group with an L1 term takes its exact step wherever the group is kept. The default keeps every other cache as it is. I considered changing the conditioning threshold, but that would alter behaviour for every model. A per-cache flag confines the change to where sweeps are expensive. Two callers need to set it: ExactModelReuse after model_group_eigen, and GroupStep::step_eigen when `exact && !own`. The contract comment on exact_group_minimiser needs to describe the new branch too. A test should check that a sparse-group fit on correlated groups under the exact model reaches the same solution with far fewer sweeps. Groups that are too near singular must still return false.